The test sources include panel, board, protocol, remote and simboard headers by bare name. That only works because every source folder sits on the include path at once. Each header should be included through the folder it lives in, so that a reader can tell which part of the code it comes from and the tests keep building once the flat include path goes away.

This test covers a missing or unloadable board library. It includes BoardStatus.h, Controls.h, DialogSeam.h, PanelApplication.h, PanelModel.h, QV7310.h and USBStuff.h as bare names, so it depends on a flat include path. The other tests and the harness are moving to folder-qualified names: board/USBStuff.h, and panel/ for the window's headers. This file has to follow or it probably stops compiling once that path is dropped. PanelHarness.h stays bare, since it belongs to the tests themselves. I sort the includes by their new path, so board/ comes before panel/. Listing every folder in the build would also work, but it keeps the names ambiguous and lets a test reach headers it shouldn't. The build files still need a look, so the project root is visible and the old per-folder paths are gone. No behaviour changes. The check is that this test and the rest build and pass as before.